When the score window is shown again, its row shapes should keep the colours they already had; only the row labels should go back to their captions and font colours. Today every row's shape is also refreshed on show, so the Win32 form behaves differently from the other front end, which leaves the shapes alone.

Right now FormShow calls m_looks.formShow() and then applyRow for every row. applyRow sets the caption and label font and also compares m_shapeColours[row] with the row look's shape. When they differ, it stores the new colour and invalidates that shape's rectangle. So a reshow can repaint shapes from whatever the looks hold after formShow. That is probably the reset state, not the highlight the timer left. The other front end's FormShow only touches labels, and both are meant to follow the same ScoreTableLooks rules.

I'll split the label half out into an applyLabel(row) that sets caption and font colour. applyRow then updates the shape and calls applyLabel. FormShow loops over applyLabel only, so m_shapeColours and the painted shapes stay as they were. A boolean parameter on applyRow would also work, but two named functions match the other front end and read better at the call sites. applyLabel needs a declaration in the header next to applyRow. A test should highlight a row via the timer, close the window and show it again. The shape colour and m_shapeColours should be unchanged, and the labels should carry the formShow captions and fonts.